The file workflow tests only build and pass on POSIX systems. They depend directly on the POSIX file access class and its header. They override the low-level write hook using POSIX types (an `int` descriptor and `ssize_t`). They also compare error messages against hardcoded strerror texts such as "No such file or directory" and "Is a directory". I want the same tests to compile and pass unchanged on every platform the file access layer supports, including Windows, where the system error wording differs. This keeps the decrypt/encrypt/save behaviour checked everywhere the application ships.

Right now the test file includes the POSIX file access header and resolves `Here()` through `PosixFileAccess::FullPath`. The open-failure and create-failure expectations end in literal English strerror texts. `FailingWrites` subclasses `PosixFileAccess` and overrides `ssize_t WriteSome(int, const char*, std::size_t)`. None of that exists, or reads the same, on Windows. The file access class is moving to a platform-neutral name, `NativeFileAccess`, with a neutral header. Its write hook now takes a `NativeFile` handle and returns `std::ptrdiff_t`, so this test has to follow that interface.

For the messages, I could keep per-platform literal strings, but the Windows wording probably depends on the system language, so literals would be fragile. Instead I'll build the expected tail with the same public `SystemErrorText` that the implementation uses for `OpenFailure` and `CreateFailure`. The error codes come from the test support header: one code for a missing file and one for creating a file where a folder already stands. Those are defined per platform there.

This does weaken the check on the wording itself. What the tests still pin down is the "Cannot open file"/"Cannot create file" prefix, the quoted full path, and the ". " separator. They also pin which error code each situation maps to. Decrypting a missing input must leave the result empty and the position at 7 with no boxes. Encrypting with a missing input must leave the output untouched. Saving over a directory must report the create error.

In `FailingWrites` I keep setting `errno = ENOSPC` and returning -1. The write loop in `Replace` retries when the result is negative and errno is `EINTR`, so a non-`EINTR` value is what makes it throw the write error instead of spinning. `ENOSPC` is a standard errno constant, so it should be usable on both platforms. Because the temp folder header no longer pulls in `<unistd.h>`, I include `<cerrno>` directly rather than relying on a transitive include. The other test files that still name the POSIX class or its header need the same rename. The lower-level native access tests still expect literal POSIX texts; those probably need a look before they can run on Windows.